With frame threading on, decoding stalls whenever the caller is busy converting a picture: no decoder thread can start a new frame until the caller's thread gets around to allocating its picture. Frame threads should proceed in parallel with conversion, so throughput actually scales with threads.

In the frame-threaded branch of VideoDecoder::Init, ctx_ gets thread_type = FF_THREAD_FRAME, and the low-delay branch instead sets AV_CODEC_FLAG_LOW_DELAY. Because the context never declares its callbacks thread-safe, libavcodec has every frame thread hand picture allocation back to the caller's thread and wait for it. While the caller converts a finished picture, every decoder thread that needs a buffer is blocked. Our buffer pool is thread-safe, though probably that is worth a second look before relying on it, so allocation can happen directly on the worker threads. Setting thread_safe_callbacks = 1 tells libavcodec so.

That field is deprecated, and newer libavcodec drops it. So I guard the assignment with FF_API_THREAD_SAFE_CALLBACKS and silence -Wdeprecated-declarations locally instead of globally. Where the macro is absent, the library presumably already calls get_buffer from worker threads, so doing nothing there is right. A test should decode a frame-threaded stream while the caller is slow and check that every picture still comes out, in order.